In the terminal-style input window, pressing Enter with Shift or Ctrl held does not end the line the way a plain Enter does. Shift+Enter splits the line inside its block. Ctrl+Enter does nothing. In both cases the line sent before ends up being sent again. Every Enter variant should end the current line and send it exactly once.

Right now TrWin::keyPressEvent hands every key to QPlainTextEdit::keyPressEvent first. For Return or Enter it then takes the block before the caret's line as the finished line. Shift+Return makes the editor insert a line separator inside the same block rather than start a new one. Ctrl+Return inserts nothing. So in both cases the caret's block stays where it was, block().previous() still points at the earlier, already-sent line, and that line is sent again.

I only want to normalise Enter, so every other key still goes straight to the base class. For Return and Enter I build a fresh key event that keeps only the keypad modifier and pass that down, so the editor always splits the block. Holding on to the keypad bit keeps keypad Enter recognised. I also record blockNumber before the call and only carry on if the caret is now exactly one block further on. That guards against the editor declining to split for some other reason, for example a read-only state. A test should check three things: Shift+Enter and Ctrl+Enter each send the current line once, an earlier line is never sent again, and keypad Enter behaves like main Enter.